The server-process test that checks whether bodies sent without the password cost no memory now collides with a server-wide limit on how fast login failures may arrive across all addresses. The test fires many failing logins on purpose, and that limit can throttle it, so it ends up measuring the limiter rather than memory. The test should run the server with that global pace raised far out of reach, and the test harness should be able to pass arbitrary extra command-line options to the spawned server.

Today `Start` forks and calls `execl` with one of two fixed argument lists, either with or without `--db`. Extra options therefore mean adding more hardcoded branches, and that does not scale. I would rather gather every argument into a `std::vector<std::string>`, put `--db` and the path at the front of the extra options when `db` is non-empty, then build a null-terminated `char*` array from them and call `execv`. `extra` is passed by value so the child may change it. `a.data()` gives a non-const `char*` in C++17. The `args` vector lives in the child until `execv`, so the pointers stay valid. The `_exit(127)` fallback stays in place, and callers that pass nothing get exactly the same command line as before.

For `BodiesWithoutThePasswordCostNoMemory` I pass `--login-failure-rate 100000`, a value far above anything the test produces, so the failure pace can never be the limit that trips. I also add a comment saying the test measures memory. The flag has to exist in the server binary and be parsed, which I still need to check. The test should still assert that resident memory stays flat. The other tests should pass unchanged, because with no extras they start the server the same way as before.